In scaling mode, asking for an SVG chart or a report gives no chart of the scaling. The chart code runs only for comparison and the other modes, so the picture shown is not the relative speedup the mode computes. The chart should plot the parallel sort's relative speedup against CPU count for each size. It should also draw the fitted curve and a perfect-scaling reference, so users can see at a glance how far the sort falls short. The caption should say what the chart shows.

Today, when a chart or report path is set, run_sortlog_unguarded builds the SVG by branching on compares(options.mode) and otherwise on the other modes. Nothing in that branch looks at the scaling result, so a --scaling run never gets a chart drawn from its fits. The report caption for scaling, "Each log's speedup at each size", does not say what the speedup is measured against. I'll check the first branch for the scaling result and hand it to a new write_scaling_chart in its own chart header. That matches how compare and several-logs charts already have their own writers. The scaling result has its own shape (sizes, CPU counts, fitted serial fraction), so it doesn't fit the charted_log path. I'll also change the caption to name relative speedup against CPUs.

The test should run three logs with 1, 2 and 4 CPUs and read the SVG. It should find the size label, the fitted f with its interval, and the log2 CPU axis label. It should count exactly one dashed y = p path and one unfilled curve per size. It should also check that no element repeats an attribute, since a repeated attribute makes the file invalid XML.